When a working copy holds a symbolic link that is not under version control yet, the Changes preview should show it the way git does: one added line holding the link's target path, exactly as stored. Today it likely follows the link and shows whatever file it points to, even one outside the project, and a link to a folder or to nothing may not preview usefully at all. Every unversioned link, whether to a file, to a folder or dangling, should be listed as unversioned and previewed as its target text, in both git and Subversion working copies.

The unversioned-file preview probably builds its all-added diff by opening the path and reading its bytes. Opening a path follows a symbolic link, so a link such as "link" pointing at ../secret.txt shows the contents of a file that sits outside the repository. A link to a folder has nothing readable, and a dangling link fails to open, so those two likely come out empty or as errors rather than as a sensible preview. Git treats a link as a blob whose content is the target path, and `git diff --no-index /dev/null link` prints that path as one added line with no trailing newline. The preview should match that.

So before reading, I check whether the entry itself is a link, not what it resolves to, and take its raw target text as stored, keeping relative paths like "../outside" and "nowhere/at all" instead of an absolute, resolved form. That text becomes the file's content for the diff, with git's "no newline at end of file" marker. The check has to come before any existence or folder test, because a dangling link does not exist and a folder link resolves to a folder. The same path has to serve Subversion working copies, since this preview is shared, and the status listing has to keep reporting all three links as unversioned.

The test builds a git repository and an svn working copy in one sandbox, with a secret file and an outside folder next to them, and three links in each. It pins down that every link is listed as unversioned and that the preview never contains the secret text. Its lines after the "@@ -0,0 +1" header must equal what git itself prints. The folder and dangling links must show their targets. The dangling preview must also parse as one file with exactly one addition, so the newline marker is not counted as an added line.